Remote sets of the configuration can still grow its file and its "config" node past their limits. The tcp section keeps what a type change replaces: an array's elements become members "0".."N" beside the new ones. The current size estimate assumes a setter either replaces or merges, so it underestimates these sets and lets them through. Repeated sets of this kind grow the file and the mirrored tree without end. Such sets should be refused over the limits, whether they arrive as plain sets or as RPC sets.

Today setFits estimates a lambda node's value after a set. It starts from the cached value and folds in the set's value at the member the set names. Objects keep the members not named, arrays keep the elements beyond the set's length. The node is refused if that estimate passes kMaxMirrorNodes and is above the nodes it already holds. An optional Bound then sees three things: the part of the value that reaches the node without the path wrapping, the cached value, and that estimate. For the "config" node this is wrong. Its setter keeps more than the estimate assumes when a member changes type, so the estimate is not an upper bound. A bound that only checks the estimated result inherits the same blind spot.

I want the bound to replace the estimate for such nodes, not run on top of it. It should get the argument exactly as the setter would, wrapped in the path below the node, so the configuration can preview what each observer would actually leave. When a bound is set it takes over the node check entirely, so it must apply kMaxMirrorNodes to the node itself. Nodes without a bound keep the estimate. The comments on Bound and setFits need rewriting, the existing bound test needs to move to the new one-argument form, and the config side's admitsRemoteSet probably needs to change to take only the value. The tests should pin three things. The bound sees the wrapped argument, for example a set of "n/c" arrives as {"c":1}. The bound can refuse a set. The kMaxMirrorNodes refusal still holds while a bound is installed.